When the COM port dies, whether the adapter is pulled out, the port can't be opened, or a purge, write or read fails mid-exchange, the program currently asks to shut itself down, at least in the open and purge cases. The user loses the session, including unsaved changes, just because a cable came loose. The program should keep running with the port closed. The user should still get the single error message, and the status bar should say which port failed and why, for example "Порт закрыт: COM3 не открывается (line error)". The failure should also show up in the exchange log, and the reason should clear once a port opens again.

Today DeviceLink holds a closeRequest_ callback, set through SetCloseRequest. It fires when opening the port fails, when closing it fails, or when the purge before an exchange fails. The comment on it says the program should end. Write and read failures behave differently: they show the "COM-порт отключен…" message and leave the port closed, but never call the close request. So one physical event, a dead line, gets two different treatments depending on where it was caught. I could keep the callback and just stop wiring it to quit. But then the window would still have no idea why the port is closed, and the status bar would only say "Порт закрыт". So I'm replacing it with a notice that the port was lost, which the window can use to refresh, plus a stored reason string.

The plan is one path, PortLost(reason), used for the open failure, the purge failure, and the write and read failures. It closes the port, records lossReason_ as the port name plus a description, shows the message once, notes a frame so the exchange log gets a "порт закрыт" line, and calls portLostNotice_. A failed open gives "COM1 не открывается (…)", and a line failure gives "COM1 отключен (…)". A successful open clears the reason, so I'll route open results through one helper. A failed close during setup should still be reported, but if the reopen works, no reason should remain. Settings the port can't run must still fail quietly and leave the reason empty. The log frame for the loss is not tied to any device, so it has to stay visible whatever address filter the log has. PortStatusText needs to append the reason.

The tests need updating. In TransactTest, the separate purge case folds into the line-error loop. For all three faults, it should check exactly one message, the reason "COM1 отключен (line error)", a notice count of 3, and a single write in total, since nothing is sent after a failed purge or write. The setup tests should check the port stays closed, the reason text, one notice, and that the reason clears on a later successful open. The port settings and setup tests drop their close-request counters.